The same two pieces of file handling are written out by hand in several places. One is writing a buffer in full, retrying on interruption and treating a zero-length write as a full disk. The other is probing whether another running program holds a file's lock. Each copy can drift from the others. One shared version of each is wanted, so the retry and lock rules stay the same everywhere.

In this file, heldByAProgram opens the lock path and calls flock with LOCK_SH | LOCK_NB. It counts the file as held only when that fails with EWOULDBLOCK. The spool code runs the same probe but reads it the other way: a file is free only when flock succeeds. The write loop is repeated in TakeSpool's writeAll, RenderOutput::flush and AtomicFile::writeAll. I am putting both pieces next to readFileBytes in media/file_bytes. The lock probe becomes fileLockOf, which returns Free, HeldByAProgram or Unknown. The write loop becomes writeFully, with an optional offset for pwrite. A plain bool would not work for the lock, because the two callers need different answers when the error is something other than EWOULDBLOCK.

Here, heldByAProgram only needs to compare against HeldByAProgram, which keeps its current meaning. It still closes the fd, and that also drops any shared lock the probe took. Tests should check three things. A lock held through a separate open file description reads as held. An unlocked file reads as free. A path that cannot be opened still returns false.